The picture baker has no way to make a full-screen title or splash image. Its styles are all small UI pieces or backdrops, and every picture is written as a PNG. A path ending ".jpg" is rejected as "no relative path ending .png". A game's opening screen needs a large logo picture: the game's name under a simple emblem, on a dark glow of a chosen colour. A picture that large, with no transparency, is better stored as a JPEG. The baker should offer a "logo" style, sized 1024×768 by default, and should accept ".jpg" paths for pictures, writing a JPEG of the same drawing.

Today draw_picture picks a drawing function from the style name, using the k_styles table for each style's default size and colour. That table holds panel, button, icon, portrait, gem, tile and cursor. backdrop is the nearest thing to a full-screen image, but it is a gradient with a faint label near the bottom, not a title. Baker::bake_one always wraps the canvas in png_bytes, and path checking allows only ".png". So no entry can describe a splash logo, and no entry can name a JPEG file.

For the drawing I add a "logo" entry to k_styles, {1024, 768} with a deep blue 0x24406a, and a logo function beside backdrop that uses the same Canvas calls. It fills the whole canvas with a radial mix from a light shade of the colour to a dark one, centred a little above the middle. It draws a filled disc for the emblem, two peaks with a vale between them as one polygon, white snow triangles on both peak tops, and an accent ring over the disc's edge. Below that it puts the name in large white text at h/8 and a thin accent rule under it. Every measure is taken from w, h or s = min(w, h), so a "size" key still gives a coherent layout. Ring and rule widths have floors of 2 and 1 pixels so they stay visible on small canvases. The background fill covers every pixel, which matters for the JPEG path. The dispatch chain in draw_picture gets one more branch.

For the format, I choose it from the path extension in bake_one rather than adding a "format" key. The filename already says what the file is, and a key could contradict it. jpg_bytes has to drop alpha. Since the format has none, I premultiply each channel by alpha, in effect laying the picture on black, and document that in the header. Logos are opaque, so nothing changes for them. Quality is fixed high at 92 so label edges stay clean. The path validation elsewhere has to accept ".jpg" too, and its error message needs to mention both endings. That check lives outside this file and still needs a look.

Edge cases: a ".jpg" picture with transparent areas quietly turns them black, which is the documented behaviour. A label too long for the width relies on draw_label's existing 0.8·w limit.

Tests: add the logo case to the per-style size table at 1024×768. Bake the same logo entry as both ".jpg" and ".png" at 320×240. Check that the JPEG reads back at that size, that the PNG has no non-opaque pixel, and that the mean per-channel difference stays under 4 levels. Update the bad-path case to use ".gif" and the new message.